In the Player variant, the run window is shown before the run starts and hidden during set-up. When the run shows it again, it does not reliably come back where it stood. It should reappear at its earlier top-left position, at the table's outer size. A window that jumps during start-up is jarring, and there is no test guarding against it.

The Player variant of RunLauncher builds the window with load(), which the user can show right away. The run then hides it for set-up and shows it again once it is ready. Going by the symptom, the second show probably goes back through the window manager as a new map, so the frame's position is placed afresh. The size is reapplied from the table, but the earlier position is not kept. The likely fix is to remember the frame's top-left before hiding and request it again on the next show, or to skip the hide for this variant. Which code path does the hide needs a look.

The test pins the outcome through X11 rather than any internal state. It waits until the frame is viewable and pumps 200 ms so the window manager has placed it, then records that top-left. After runUntilShown, it settles on the frame being near a rectangle at that top-left with the size twipsSizeToPixels(6000, 6000). Using near tolerates small border differences, and the failure message prints both positions.